The report page (the on-screen preview, printing, and "Guardar PDF…") draws the shear and moment diagrams and the figures straight from the project alone. It has no link to the calculation the document has already done. As a result, what the report shows can drift from the result the rest of the program holds, and the batch PDF path cannot hand over the result it has just computed. The report should be drawn from the document's current calculation result, in every one of these routes, so preview, print and PDF agree with it.

Today `HojaInforme::FijarProyecto` stores only a copy of the `Proyecto`. `paintEvent` calls `DibujarReporte(pintor, proyecto_, false)`, and the preview's print and PDF buttons pass only `documento_.proyecto()` to `ImprimirPagina` and `EscribirPdf`. Inside `DibujarReporte`, `DibujarCurvas` and `PaginaInforme` then work from `p.estado` with no calculation result. The fix is to thread a `ResultadoCalculo` through the report functions: `DibujarReporte`, `ImprimirPagina`, `EscribirPdf` and `EscribirMemoria`. The batch `PdfDeProyecto` also needs it, since it already has `r.calculo` in hand and can hand it to the writer callback.

For the preview widget, I keep a `std::shared_ptr<const ResultadoCalculo>` rather than a copy. The sheet outlives the call to `FijarProyecto` and repaints later, so it needs a result it can keep alive. Sharing the document's own result, through a `resultadoCompartido()` accessor on `Documento`, avoids copying what may be large data on every preview. A raw reference would dangle if the document recalculates. The pointer may be null, meaning no calculation yet. In that case `paintEvent` draws with a default-constructed `ResultadoCalculo`, and the header comment says so. Print and PDF run synchronously, so they can take `documento_.resultado()` by reference.

Every caller has to move with the new signatures. That includes the tests that copy the sheet, that draw the report directly, and the disk-failure lambdas for `EscribirPdf` and `EscribirMemoria`, which now capture the result as well. The existing test that compares the preview with a fresh copy should pin this down: with the shared result passed, both should paint the same. The printed page should still show shear and moment in their boxes after rotations.